Opening a large UTF-8 file reads 16 MiB of bytes at a time after the first 1 MiB, decodes each read into its own text, and hands that text to the document. So every block in flight holds its bytes and its decoded text together, and the memory a load needs is larger than it has to be. UTF-8 loading should hold only a small chunk of bytes beside the text. The first screenful should still appear after the first small block, and nothing else a user sees should change.

Today readInBlocks asks for firstBlockBytes (1 MiB) on the first read and blockBytes (16 MiB) on every later one. A character cut at the end carries over to the next read. Before each read after the first, it checks with checkStillFits whether the load still fits in memory. Each read becomes a block of text, which probably means the whole 16 MiB byte buffer is alive next to a text of up to the same number of units. The memory budget's comment assumes exactly that pairing.

My plan is to read a fixed readBytes (1 MiB) at a time, less whatever was carried, and decode each chunk straight into a preallocated block. For that I need new overloads on ScrivletDocument: decodeStrictUtf8 that writes into a char16_t buffer, and textToDecodeInto. A Utf8Blocks helper fills the block and gives it away once it is full. The first block is firstBlockBytes and later ones are up to blockBytes, each sized to what is left of the file so the last one needs no shrinking. If a chunk doesn't fit, the current block goes first. The memory check runs only when the next read may start a block, so it isn't repeated every megabyte. I considered keeping 16 MiB reads and decoding in place, but the byte buffer is the waste I'm trying to remove. On a decode failure the partial block is dropped and the caller falls back to the other encodings.

The header comment needs rewriting, and the budget comment should say the single-byte path is now the worst case. Tests should cover a file that is not a multiple of readBytes. They should also cover a multibyte character straddling a chunk, the first block showing early, a file that grows while being read, and invalid UTF-8 that shows up after the first block has been given.